Today an administrator of a Bunch with users cannot remove anyone. Once someone has been let in, they keep the Bunch key and can keep reading, even after leaving. The wanted outcome is that an administrator can revoke a person, including one who has already left. The Bunch should then move to a new epoch whose key reaches only the people who stay, and the shared logins should get new keys. A second problem: when two administrators create the same epoch on two devices, everyone should again end up with a single write key. Reading the current epoch should reflect all of this.

Right now the header of Cassaforte has `cambiaPermessi` and a const `epoca()`, and nothing that removes a person. `caricaAccessi` lists the access folder and reads each unseen block. It keeps only the blocks addressed to this opener's box key. It also notes when the founder signed a valid block, which switches the rules to users. A block meant for someone else teaches this opener nothing about the Bunch having moved to a later epoch. So the epoch cannot be worked out from the place alone.

I add a public `revoca(id)` that goes through a private `nuovaEpoca(id)`. That private step writes a fresh key for the next epoch, seals it in a new access block for everyone who stays, and rotates every shared login under it, all in one signed segment. One segment means the removal, the key and the rotated logins either all land or none do. Splitting them would open a window where logins still sit under the old key. I also add `fondiEpoche()` for the case where two administrators forked the same epoch; when there is nothing to merge, it writes nothing. `epoca()` stops being const because the rules now compute it from the segments and from blocks they have seen. Loading access blocks is split in two: reading is one step, and `accogliAccessi` is the other. This lets `apri` read the blocks right after the segments, and lets `caricaAccessi` reuse the same intake. Every valid block is now handed to `regole_->bloccoVisto`, whoever it is for. `Gestore` needs a matching `revoca`.

Tests should cover these points. A removed person does not get the new epoch's key. Those who stay can still open the rotated logins. Removing someone who has already left still works. Two concurrent epochs are merged into one write key. A block for someone else still raises the epoch reported to this opener.